The report-text tests and the other failure tests each keep their own copies of the GBK "window not found" and "component not found" lines. The copies can drift apart without anyone noticing. These tests should share one definition of those expected lines.

The overlong-message test is also too loose. It only checks that the text stays under 8192 bytes and starts with the report head. It would still pass if the buffer limit changed or the cut landed in the wrong place. The test should pin down exactly where an overlong message is cut, and what remains.

Right now this test file defines two local strings: one for the line reporting that no such window exists, and one for the line reporting that no such component exists. Each is GBK bytes ending in CRLF. The UnknownWindow, UnknownComponent and IdentifiersAreSigned cases add them to the expected report. The write-failure tests in another file keep a near-identical copy of the component line without the CRLF and append "\r\n" themselves. The fatal-row tests will soon need both lines as well, because they are moving from calling formatReport to spelling out each report. Keeping a third copy would be the wrong direction, so I'll use shared gbk constants, kNoSuchWindowLine and kNoSuchComponentLine, that include the CRLF. Then every file expects the same bytes.

Including the CRLF in the shared constant matters for the write-failure expectations. Their "\r\n" suffix has to go, or the line would end up with two line breaks. In this file the replacement is mechanical: each case keeps the same head, location and window tag, and only the line's source changes.

The bigger gap is AnOverlongMessageIsCutNotOverrun. It feeds a 100,000-byte message of 'x' and only asserts that the result is shorter than 8192 bytes and begins with the report head. That would still pass if the buffer were 2048 or 8000 bytes, or if the cut dropped the message label. The report is built in a 4096-byte buffer. An overlong message should fill it to the last byte before the terminating zero, so the text is exactly 4095 bytes. It should consist of the head, "\r\n", the message label, and then 'x' up to that length. Everything after the message, such as the blank lines and the "0, 0" location line, never appears.

I'll assert the size with ASSERT_EQ first. If it is off, the test stops with a clear count. Only then do I compare the whole text with EXPECT_EQ against start + std::string(4095 - start.size(), 'x'). Building the expected text this way also checks that the code and message labels are laid out as the short cases expect: a zero code adds no code line. I'll rename the test to say it is cut at the buffer's end, and add a comment giving the 4096-byte buffer and the terminating zero as the reason for 4095.

One edge I need to watch is whether the head and label together are much shorter than 4095 bytes. They are short constants, so the subtraction stays positive. If the runtime ever cut at a different point, for example reserving room for the trailing location, the exact comparison would catch it. That is what the test is meant to catch.